Tests that show windows sometimes get a caption that contains a control's hint text. This happens when an earlier test left the mouse pointer resting over a control at that spot. Each test should start with the pointer in a neutral place, so captions come out the same no matter which tests ran before.

The per-test reset step in coreSteps resets the clock, forgets unlocked keys, and re-reads the key config. When a QGuiApplication is running, it also calls SetDefaultCursor. That restores the cursor's shape but not its position. The pointer position is program-wide state, though. If a previous test left it over a control, the next window shown at that spot picks up the control's hint in its caption. The test then sees a caption that depends on test order.

I move the pointer far off-screen with QCursor::setPos(-10000, -10000) inside the same GUI-only branch. That branch already guards SetDefaultCursor, so console-only runs never touch QCursor. I turn the single-statement if into a braced block and include QCursor. I reset the position here, rather than in each affected test, because this step is where shared state is reset for every test. A test should show that a window opened where a previous test parked the pointer has a caption without a hint.